The production journal can end up corrupted, and when writing to it fails the operator learns nothing about why. A journal whose last line has no line end, because someone edited it by hand or the disk filled mid-write, gets the next record glued onto that line. That breaks the CSV and the serial recovery that reads it. A write that runs out of space can also leave half a record behind. The error says only "Can't Save File!" and the path. Each record should always be a whole line of its own, a failed write should leave no fragment, and the error should give the system's reason.

Today appendJournalLine opens the journal write-only with O_APPEND, writes the line plus a newline, fsyncs and closes. It returns only a bool. It takes for granted that the file already ends in a newline. If the file does not, the new record merges with the last line, and lastJournalSerial probably misreads or skips that line. If the write comes up short, the partial text stays in the file and the function just returns false. runProduce then prints "Can't Save File! (path)" with nothing about the cause, which leaves the operator guessing between a missing folder, a full disk or a permission problem.

I'll change the open to O_RDWR so I can fstat the file and pread its last byte. If the size is above zero and that byte is not a newline, I put a newline in front of the text. The prefix and the record still go out in one write, which keeps the append whole. I considered writing the missing newline with a separate write first. That makes two writes, and a failure between them leaves a stray blank or partial state, so a single buffer is better. If pread fails, last keeps its default of '\n' and nothing is prefixed. That is the conservative choice.

For a short write, errno is not reliable, because the call itself succeeded. I report ENOSPC there, since a short write to a regular file in practice means the disk is full. When the write returns a negative value I use errno. If any bytes did land, I ftruncate back to the size I fstat'd. That removes the fragment, including any newline I prepended, which only gets written again next time. If the truncate also fails, the leading-newline check on the next append still puts the next record on its own line, so both measures back each other up. fsync and close failures are now reported with their errno too. A small lambda closes the descriptor when needed and fills in the reason.

The reason comes back through an optional std::string* that defaults to nullptr in the header, so existing callers keep compiling. The header comment needs rewriting to describe the single write, the added line end and the rollback. In runProduce I declare one reason string and a journalFailed lambda that prints "Can't Save File! (path: reason)". The three call sites use it: the header line, the reservation line and the result line. Their control flow stays the same, returning or setting ExitCode::File and breaking.

There is an edge case with the header. It is only written when access() says the file does not exist, so an existing file without a trailing newline only matters for the later appends, and the pread check covers those. Opening with O_RDWR needs read permission too. A write-only journal would now fail to open, and I accept that.

Tests should cover four things. A journal ending without a newline gets one inserted, and lastJournalSerial then finds the new serial. Writing to /dev/full fails with "No space left on device". A path inside a missing folder reports "No such file or directory". And a small tmpfs filled nearly to capacity rejects a 100-byte record while the file stays exactly as it was. That last test needs mount, so it should skip itself when mounting is not allowed.